When a CCParallaxNode is handed itself or one of its ancestors through the ratio/offset addChild, the child is refused, yet a parallax entry is still recorded and the child's position is still set. That dangling entry can later move a node the parallax node does not own. A refused child should leave no entry and no side effects, while legal children keep working as before.

Right now the ratio/offset addChild does several things before the base class has a say. It builds a CGPointObject for ratio and offset and appends it to parallaxArray_. It sets the child's position from position_. Only at the end does it call CCNode::addChild. If that base call refuses the child, for example because it is this node or one of its ancestors, the entry and the new position are left behind anyway. Later parallax updates would then move a node that isn't a child at all.

My fix splits the base add into two steps. attachChild runs first, and returning early when it refuses means no entry is made and no position is written. After the entry is recorded and the position is set, enterChild finishes the attach. I'm not simply moving CCNode::addChild ahead of the entry, because that would run the child's entry logic before its parallax position is set. attachChild and enterChild probably need to be added to CCNode, and that still needs a look. The test should add one legal child, then try the node itself and its parent. It should expect one entry and one child, the parent still unparented, and the legal child parented to the parallax node.